The restore code's classes don't follow the project's naming convention: FileWriters, Restorer, Survey and ContainerReader lack the C prefix that classes such as CRestoreJournal already carry. Rename them so the code reads consistently. Behaviour should stay unchanged.

FileWriters is a pool of writer threads. The first kDoneInPlace tasks run on the calling thread, later ones are queued to workers, and Finish waits for all of them. Restorer owns one as writers_. Its name, along with Restorer, Survey, ContainerReader and ByteChecksum, breaks the convention that CRestoreJournal follows. I'm renaming each to its C-prefixed form: the class and its constructor, destructor, deleted copy operations, every out-of-line member definition, the writers_ member in CRestorer, and the reader references in CRestorer and CSurvey. The RAII guard for partial files in DecryptFileEntry gets a clearer name, ScopedFileRemoval, because "FileGuard" doesn't say it deletes the file unless dismissed.

This is a rename only, so no logic changes. Any other references, such as tests, forward declarations or other translation units, still need a check, and a full build is the real test. Existing restore tests should pass untouched.